Cloned models release textures incorrectly. A clone takes its extra reference by looking up the cache under the slot's texture name, and that name is often not what the cache holds the texture under. An alpha-masked colour map is never cached, and a replaced skin is cached under its own path. So deleting clones and the source model can delete a texture another owner still draws with, or drop a reference that belongs to an unrelated user of the same file. Each owner of a shared texture should count. The texture should survive until the last owner lets go, in any release order.

Today the texture cache can only add references to entries by name. `FindByName` skips unnamed entries. `VEK_ReleaseCachedTexture` scans by GL texture id for an entry with a non-zero reference count, decrements it, and deletes at zero. So a release already works by id, but adding a reference only works by name. `Append` always strdups the name and fails if it cannot, so every entry has a name.

The clone path can only ask for more references by name, and the slot's name is the wrong key for masked and skin textures. I could patch the clone to work out the "real" cache name for each slot, but that repeats loading logic and still leaves the uncached masked texture with no owner count. A better approach is to share by GL id, the same key release uses. I'll pull the id lookup out of `VEK_ReleaseCachedTexture` into `FindByTexture`. Then `VEK_ShareCachedTexture` does one of two things. If the texture is already cached, it bumps the count. If not, it takes the texture into the cache as an unnamed entry with references 2: one for the maker, one for the new owner. The last `VEK_DeleteTexture` then deletes it. Leaving the entry unnamed means no load by path can ever find it. For that, `Append` must accept a null name, and anything reading `e->name` must check for null. The test helpers need that null check too. A `VEK_ShareTexture` wrapper uses the global cache.

Edge cases: texture 0 and a missing cache both return false, and the clone must then clear `ownsTexture` so it never deletes a texture it doesn't count. The clone should only share slots it owns, and slot 7 never, since the material never deletes it. Tests should clone twice, release in mixed order (a clone first, then the source), check counts and texels at each step, and confirm the cache ends up empty. A separate load of `b.png` must keep its own count of 1 throughout.